The picture tool for the input form can only show the form for a new data set. Every one of the thirteen saved tab pictures therefore shows empty fields, so nobody can see how a stored data set looks once it is loaded: whether values land in the right boxes and cells, and whether numbers show up sensibly. The tool should also take an optional second argument, the name of a demo data set. It should open that set in the form before taking the pictures, and it should refuse a name that is not among the demo sets.

Today the tool sets up a temporary DEMO project, writes every demo data set into the working copy, and writes the cutting's borehole into PROFILE.mdb. It then loads and shows mdiEINGABE and saves tab00.png through tab12.png. The only form shown is a fresh one. Until now there was nothing to show otherwise: OEFFNEN was an empty stub, and OK always answered false. With the storage code now in place, OEFFNEN reads data set AKTID into the freshly loaded form and brings tab 0 up to date. That makes it worth picturing an opened set too. Stored Singles are also meant to come back into the boxes with enough digits to round-trip.

I take the set name as an optional argv[2]. While writing the demo sets I keep the id that data::writeDataSet returns for the set whose E1.KEN equals that name. This avoids searching the table afterwards, and the id is exactly what OEFFNEN needs. If a name is given but no set matches, the tool prints "no demo data set …" and exits with 2, the same code as the usage error. Before building the form I call data::makeCurrent with the id. When no name is given the id is 0, and I still need to check what makeCurrent does with 0; probably it clears or leaves no current set. After Form_Load and show, I call OEFFNEN only for a nonzero id, so the no-argument run behaves as before.

The header comment and the usage text need to mention the new argument. This is a picture tool, not a test. The thing to check by eye is that, for example, the Einschnitt pictures show its values on each tab, while a run without the argument still shows empty fields.